Shadow and highlight correction is currently the only tone tool that runs scalar-only. Every pixel goes through the per-pixel table lookups, even on machines with AVX-512. It should get a vector path like the other tone tools, and that path must produce exactly the same bytes as the plain path.

Today PrepareShadowHighlight returns CopyPass() for neutral params, and otherwise fills the op's lift and lower blend tables and the distance weights, then always returns ColourPass(op). Each pixel therefore goes through Map's squared-distance test and a per-channel row lookup. Greyscale, colour balance and colour filter already take a KernelPath and switch to AVX-512 bands when available, so this tool is the outlier. A wide kernel can't practically gather from the 256×256 blend rows. Instead it needs the raw gamma curves, which it blends arithmetically. I'll store shadowCurve and highlightCurve pointers on the op and leave them null when a side has strength 0, since a null curve means that side keeps its colours.

I'll add a path parameter that defaults to Best, so existing callers are unaffected and tests can force Plain. The band function runs the vector row and then finishes the leftover pixels with Map, which means the two paths must agree exactly. The equivalence test should vary both strengths and include rounds where one side is zero, because that is the edge case for the null pointers. It should check that the plain and best passes give identical bytes.